The Adjust dialog's Rotate XY defaults to assuming four decimals for numbers written without a decimal point, while every other command assumes none. A plain "X10" is quietly read as a tiny value during rotation. Rotate should assume no decimals by default, like the other commands. The report should also say how many point-less numbers were read and how they were interpreted, so the user can catch a wrong assumption.

Right now kAdjustRotate1Default is "4,4": four assumed decimals and four written out. A first-time user who rotates a program with "X10" gets 0.0010, and nothing tells them. The assumed part should become "0" and the output should stay at "4", which makes the default "0,4". The test for empty stored values has to expect "0,4", and the dialog's first-use test should now show txtDAssRotate as "0". Changing only the default is not enough, because a user who sets their own value still gets no feedback. So both workfile writers will also count the words they read with the assumed decimals and put that count into AdjustRunResult as assumedRead.

AssumedDecimalsNote(count, decimals) follows the style of LeftAloneNote. It returns an empty string for no words, and otherwise a sentence that starts with a blank so it can be appended to the report. The test should cover the empty case, count 1 ("number … was") against more than one, and decimals 0 (the example stays "X10"). It should cover 1 ("decimal", "X1.0") and 4 ("X0.0010"), with the leading space pinned exactly.